Reviewing or withdrawing the review of a depreciation slip currently writes its approval stamp blindly. Another clerk may have changed, reviewed, withdrawn or deleted the slip since the window showed it, and the stamp is still written over that. A withdrawal can also go through while the slip's posted voucher still exists. A grid correction of such a slip is not barred by its voucher either. Review and withdrawal should decide on the slip as the window showed it, and refuse with the system's usual messages, writing nothing. Corrections and withdrawals should be refused while the voucher exists, naming it.

Today writeSlipApproval takes only the company, number, reviewer and date, so it has nothing to compare against. It stamps whatever is stored. saveCorrectedLines already holds the slip under the company's depreciation lock and compares the stored lines with what `lines` read. It does not look at the slip's own row, and it does not look at the voucher. So a review that races a correction goes through, and so does a withdrawal of a slip whose voucher still books the register.

I want the approval to run through the same holding path that corrections use, instead of writing a second, slightly different check. I'll pull the shared part into a helper inside the implementation. It takes the lock, optionally checks the voucher, and then holds the slip as shown. writeSlipApproval will take the window's `slips` and `lines`, and both will be compared, the slip's row by `brlist_no` included. The voucher check reads `finc_no` from the held row and counts the matching `fincm` row. That way a voucher number left on the slip after its voucher was deleted does not block anything. For corrections the `slips` argument is an optional pointer defaulting to nullptr, so existing callers keep compiling. A review should not be barred by a voucher; only withdrawal and correction are.

The window needs to tell a voucher refusal apart from the others. I'll expose refusedForVoucher instead of having callers match on text. The change-slip module gets the same treatment through writeShownSlipApproval, and callers and tests need the new arguments. The tests should pin several cases. A withdrawal while the voucher exists is refused with "已拋轉傳票<voucher>，請先刪除傳票!". A review over another clerk's correction, review or withdrawal is refused with "資料已被其他使用者修改，請重新查詢！", and nothing is written. A deleted slip gets "資料已被其他使用者刪除，請重新查詢！". Pressing 審核 again after the refusal goes through.